The board server can rank and show games, but it cannot serve the game itself. Players must get the browser build elsewhere. The server should optionally serve that build at /play from a folder the operator names with a `--play DIR` option, so the game and its leaderboard come from one place.

At present, ParseBoardOptions knows listen, ticket-key, access-log and reverify options, among others, but has no notion of a folder holding the web build. BoardOptions has nowhere to keep one either. I add a `--play DIR` option. It takes a value the same way `--ticket-key` does: it reuses take() and returns missing() when the value is absent or empty. The value goes into a new playFolder string that stays empty by default, and empty means /play is not served at all. The usage text needs a line for the option, naming the files it expects and where the build puts them.

The option then has to pass through main into BoardSettings. Board::Route answers /play only when the folder is set. A bare /play gets a 301 to /play/ so the page's relative script URLs resolve. PlayFile serves a fixed allowlist of file names with their MIME types, not arbitrary paths from the folder, so nothing else in the directory is exposed. A file that cannot be read is logged and answered with a 404. The ranking page can advertise the link when the folder is set. Tests should pin down that a missing or empty value is rejected, that the parsed folder reaches the options, and that without the option /play stays unanswered by this route.